When choosing an install folder, the installer treats any folder that holds our install record file as a cut-off run of ours, and accepts it as its own. That is too loose: a folder with a leftover record beside unrelated files of the user passes the check, and the install goes ahead into it. A folder should count as a cut-off run only when its top level holds nothing but what that run left behind. A folder the run itself created counts whole. A record too large or unreadable should still let the later hold refuse the folder and name the record.

Today `IsOwnOrEmptyFolder` accepts a folder when it is empty, an earlier installation, holds only uninstall logs, or when `HoldsUnfinishedRun` finds an entry named `InstallJournal::kRecordName` that is a file. That last test never looks at what else is in the folder. One stray record is enough to make a folder full of someone's own files look like ours, and the next run takes the record over and works inside it. The record already says what the run made, so the fix is to read it and compare it with the folder's top level.

The line parsing belongs to `InstallJournal`. Its constructor already decides, line by line, whether a record line is valid: the folder itself, a parent step, a name, or a name with the made or kept mark. I will move that test into a helper, `IsRecordLine`, so the constructor and the new check agree on what counts. Then I will add a static `InstallJournal::HoldsOnlyACutOffRun(folder)` and call it from `IsOwnOrEmptyFolder` in place of `HoldsUnfinishedRun`. It is static because it has to run before anything is held.

The new check works like this. It opens the folder and stats the record; a missing record or one that is not a file returns false. It reads up to `kMaxRecordBytes + 1`. If that read fails or the text is over the limit, it returns true on purpose, so the later hold meets the record and refuses the folder with a reason that names it. Like the constructor, it looks only at text up to the last newline, since a half-written last line is no name yet. A `kFolderItself` line means the run made the folder, so everything in it came from the run and the answer is true. Otherwise it collects the first path part of every valid line with parent depth 0. Each top-level entry must then be the record, one of those names, or a writer temporary of one of them. The temporaries are what a killed writer leaves when it replaces a file whole, and the platform side needs a small wrapper for that test, `IsWriterTemporary`. If listing the folder fails, the answer is false.

Tests should pin down these cases. A record plus a foreign file is refused. A record plus its named entries and their writer temporaries is accepted. A record with the folder-itself line is accepted whatever else lies there. An over-long record counts as a cut-off run, and the hold then refuses it. A directory under the record's name does not count. Invalid lines and parent-step lines must never widen the set of allowed names.